The distortion analyzer references dBFS to 32768, while the level meters use 32767, the peak of a full-scale sine. The same tone therefore reads slightly differently in each place. The analyzer's dBFS should use the same 32767 reference as the meters, so every readout agrees.

Right now the analyzer's header and the level meters' header each define their own FullScale, 32768 and 32767. Because of that clash, no file may include both, and the window's header is kept clear of both by forward declarations. The loopback test in DistortionLoop reflects the analyzer's choice: it expects fundamentalDbfs to equal 20·log10 of the rounded −6 dB amplitude over 32768. I want a single convention: 0 dBFS is a sine whose peak is 32767, the largest value a 16-bit sample can hold. So the analyzer's reference moves to 32767, and the header comment no longer needs to describe the clash. It only needs to say that the window's header stays off the analyzer's. Whether the two FullScale definitions should also merge into one probably needs a look.

The test expectation moves to the 32767 denominator. It keeps std::round on Amplitude(-6.0), since the generator writes whole sample values. One caveat is that the two references differ by only about 0.0003 dB, well inside the 0.05 tolerance. So this assertion documents the convention more than it enforces it. The frequency, clipping and THD+N checks stay as they are.